Several benchmarks each define their own copy of the same thread-CPU-time helper, and the shared header only covers resident memory. The measurement helpers should live in one shared place, so every benchmark times work the same way and fixes are made once.

In this benchmark, cpuMs() reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns it into milliseconds. Step::start() and Step::stop() use it together with rssKb(), which comes from the shared ProcessMemory.h. The board-rendering benchmark holds an identical cpuMs(), so two copies can drift apart. Since the shared header already holds rssKb() for the benchmarks, the natural home for the CPU clock is next to it. That means widening the header into a general measurement header, Measure.h, under quibra::bench, and adding threadCpuMs() with <ctime> included there.

Here I swap the include and replace the local function with a using-declaration for quibra::bench::threadCpuMs, in the same way rssKb is already brought in. Start and stop call the new name, and what they record stays the same. Every other benchmark that includes ProcessMemory.h has to switch to the new header, and the render benchmark drops its copy. The function body is identical, so the figures should not change. Building every benchmark is enough to check that nothing still refers to the old header.